Moderation state has no home in the Postgres storage backend. Accounts carry no role, so nobody can be made a moderator or administrator. Mutes and bans, whether by account or by address, cannot be recorded, found, replaced or lifted, and nothing records who did what to whom and why. All of this should persist across restarts. A sanction should apply only until its end time, or for good when it has none. Lifting should report whether the sanction was still in force, and the audit log should return its newest entries in order.

The Postgres storage class today runs its migrations in order and derives kSchemaVersion from the size of kMigrations. Version 2 is the latest, the one that adds the presence process column. The accounts table has no role column, and there are no tables for sanctions or an audit trail. The storage interface now asks for role handling, sanctions and audit entries, and the shared StorageTest exercises all of them, so this backend has to provide them.

Schema comes first. I'll append a third migration rather than edit an earlier one, because databases already at version 2 must still move forward. It adds `role INTEGER NOT NULL DEFAULT 0` to accounts, so existing players become Role::Player without a backfill. It also adds a sanctions table keyed on (kind, target_key) and an audit table with a BIGSERIAL id. The composite key is what makes a second mute of the same person replace the first, while a mute and an AccountBan on the same name stay separate. I store target_key as foldName(target) so lookups ignore case, just as accounts use name_key. I keep the display target as given so the row reads back as the caller wrote it.

setRole returns whether exactly one row changed, so an unknown name reports false. role() maps 1 and 2 to Moderator and Administrator and falls back to Player for anything else, including a missing account. addSanction is an upsert with ON CONFLICT DO UPDATE. The end time uses a convention where until = 0 means permanent and a sanction is in force while `until > now`. A mute ending at 200 is therefore gone at exactly 200, and that boundary is what the test checks.

liftSanction has to report whether the sanction was actually in force. I could SELECT and then DELETE, but doing it in one DELETE … RETURNING the in-force predicate avoids a race and a second round trip. Lifting a row that had already expired still removes it but returns false. sanctions(now) first deletes expired rows, then returns the remainder ordered by kind and target_key. Pruning there keeps the table from growing, though it makes the call a writer. I think that is acceptable for an operator listing.

auditTrail(limit) should return the newest N entries but oldest first. A subquery takes ORDER BY id DESC LIMIT $1, and the outer query re-sorts by id. Ordering by id rather than by `at` keeps entries with equal timestamps in insertion order. Reading a row back goes through one small helper, sanctionOf, shared by findSanction and sanctions. It relies on the column order in those SELECTs matching the Sanction field order. One thing still needs a look: whether `until` is a reserved word in Postgres. I believe it isn't, but the migration will show quickly if it is.

The test should pin down these points:
- Role lookups and updates ignore case.
- setRole on a missing account returns false.
- findSanction respects the exclusive end and keeps kinds apart.
- A re-added sanction replaces the old one.
- The listing is ordered by kind, so the address ban comes before the mute.
- liftSanction returns true once and false the second time.
- A ban with until = 0 survives a late `now`.
- auditTrail(2) after three entries returns lines 2 and 3 in that order.

Other backends behind StorageTest need the same behaviour, and that should be checked separately.